The picture filter code and the image platform code don't follow the project's formatting style. Short switch cases are spread over several lines, calls and declarations wrap well before the wider column limit, and one file ends with a stray blank line. Bring the formatting into line without changing behaviour.

In RunFilter, the PictureFilterHsbRelative case puts its PlatformFilterImage call and break on separate lines. The neighbouring PictureFilterHsbAbsolute case keeps the same kind of call on one line. In the filter implementation, PlatformFilterImage's cases 1, 5, 6 and default are each split across lines, and its signature wraps early. The Blur PackPixel call, the levels ForEachPixel lambda and the header prototypes for PlatformDrawImageStretched, PlatformDrawImageRotated and PlatformFilterImage are also wrapped narrower than the configured width seems to allow. Every file is probably reformatted to one consistent style, likely by the formatter with single-line short case labels enabled.

This is whitespace only. The hue wrap expression ((e1 % 360) + 180) % 360 - 180, the argument order, the default parameters and the return values all stay the same, and the trailing blank line at the end of the filter file goes. I'd check that a build still compiles cleanly and that existing filter tests still produce identical pixels. No new test is needed, because nothing observable changes.